The step benchmark does not time the frame the viewer actually renders. It replays its own copy of the frame's sequence, and that copy has already drifted. The real frame now draws the height image only while the height target has none, but the benchmark still draws it on every frame. It also ignores a failed BeginScene. Its per-step numbers therefore describe a frame that no longer exists.

I want the benchmark to time the real frame, step by step, so that future changes to the frame show up in the numbers by themselves. I also want the CPU time each frame costs reported alongside the wall-clock times.

Right now TimedFrame rebuilds RenderFrame by hand. It calls BeginScene, PrepareBackBuffer, TargetsReady and each pass directly, and calls Lap after each one with a StepTimes reference and a local mark. A comment promises that this is the same sequence as RenderFrame. That promise is the problem. RenderFrame is about to guard its height pass with heightImageDrawn and already skips everything up to Present when BeginScene fails, and the copy does neither. Keeping the pieces public only so a benchmark can mirror them invites exactly this drift.

I'd rather have RenderFrame report its own steps. Another option would be to pass a callback into RenderFrame. I think a global function pointer is cleaner: the viewer leaves it null and pays one null check per step, and RenderFrame's signature stays the same. The pieces can then go back into the anonymous namespace. The hook only receives a FrameStep, so Lap can no longer take the times and the mark as arguments. They move to file-scope Current and Mark, which TimedFrame sets before calling RenderFrame. TimedFrame clears FrameStepDone afterwards so that ordinary frames stay untimed. The step enum moves into the renderer header as FrameStep with FrameStepCount, and StepNames has to be sized by it. The include of the frame header then drops out.

Some edge cases need checking. When the targets aren't ready, only the begin and present laps fire, and the present lap absorbs the time from begin onwards. When BeginScene fails, only the present lap fires. Both behaviours are acceptable. The heightImageDrawn flag presumably has to be cleared wherever the targets are made, and that still needs a look. For CPU time I'll read GetProcessTimes, adding kernel and user time and converting from 100-ns units to ms by dividing by 1e4. Its granularity is coarse, so the value only means something averaged over many frames. That is why CpuMsPerFrame runs a batch of frames and then waits on the fence with Sleep(1), so the wait doesn't count as work. StepTimes needs a cpuMs field, and the step timer's header needs the new declarations.

A test should pin down several things. StepNames must have one entry per FrameStep. FrameStepDone must be null again after TimedFrame. The laps of one frame must sum to roughly its wall time. With targets ready, the height step must drop to near zero after the first frame. The hook must also work for other users, such as saving the back buffer at StepWater.